The 64-byte alignment constant and the round-up-to-alignment helper are copied into several files: the allocator, the real-FFT kernels and the real-FFT front end. The real-FFT front end also repeats the path-to-kernel switch that the ISA header already provides. One shared definition of each is wanted, so the copies cannot drift apart.

Today this front-end file defines its own kAlignment of 64 and an alignUp that rounds a byte count up to a multiple of it. The kernels file and the ippMalloc file carry the same constant, and they round up the same way. kernelFor already lowers the path when the plan is too small for a vector path, for example avx2 down to baseline when plan.points is below fewestPointsForAvx2. It then switches over the path by hand to return one of three pointers. That switch is the same one isa::select has, but select reads activePath() itself, and kernelFor needs to pass in the path it has adjusted.

I'll move the constant and alignUp into a shared alignment header in quorv::memory, and include it in all three files. I'll also add an overload of isa::select that takes an explicit Path. The old three-pointer form stays and forwards activePath() to it, so its current callers keep working. kernelFor then calls select with its adjusted path. Behaviour should stay the same. A test should check that kernelFor still returns the baseline kernel below the avx2 threshold, and that plan sizes computed through alignUp are unchanged.